Several source and test files no longer match the project's formatter output. The page-size table, the option enum and name list, the custom page-size test tables, the threshold-mode cases, and a few long string concatenations and calls are hand-aligned or wrapped differently from what the formatter produces. Running the formatter on any of these files brings in unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The files in question are the label page-size and option source, the test helpers that run and settle jobs, the page-size and job-option tests, and the filter page tests. Their layout does not match the formatter. In the page-size test, the expected-size array uses uneven padding between columns. The near-miss name loop splits its initializer list in a spot the formatter would not choose. The custom page-size cases are packed two per line with hand alignment. The SIZE string built from width and height is wrapped even though it fits on one line. The option log expectation is wrapped in a way the formatter would redo. The same kind of drift shows up in g_page_list, the option_id_t enum, kOptionNames, setup_lines, the argv array in settle_job, and the threshold-mode cases.

The cause is probably hand edits made without running the formatter afterwards. Some alignment was done by eye, and some lines were broken early. Nothing here is a logic problem. It is purely how the code is laid out.

I could hand-tune each spot toward some style I like. That would just drift again the next time someone runs the tool. I would rather run the project's formatter over each affected file and accept what it produces, even where the result looks worse to me. For example, it may expand the custom-size case table to one entry per line while keeping the unit-suffix table packed two per line. It may also lay out the enum one enumerator per line but fit kOptionNames onto a single continuation line. Accepting its output is the only way the files stay stable under later runs.

The main thing to watch is that only whitespace and line breaks change. The seventeen page sizes must keep both their order and their values, because HoldsTheSeventeenSizesInOrder walks g_page_list by index against the expected array. Every string literal in the custom-size and near-miss cases has to survive byte for byte. That includes the trailing space in "4.00x6.00in ", the empty string, and odd inputs such as "Custom.nanxinf" and "Custom.144x72 trailing". The CR/LF in setup_lines, the enumerator order in option_id_t (which the comment says is the order options are tested), and the argv contents and trailing nullptr must also stay exactly as they are. I should compare token streams rather than trust my eye, for instance by diffing with whitespace ignored, to confirm nothing but layout moved.

Besides the test file, the same pass has to cover the source holding g_page_list, kOptionNames and the enum, the helper file with setup_lines and settle_job, and the filter page tests with the threshold cases and the zero-sized header raster. Other files may have the same drift, and they should probably get a formatter run in the same sweep so the tree ends up uniformly clean. I will check that rather than assume it.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. The page-size table tests, the custom and unit-suffix size tests, the option log ordering test, and the threshold boundary tests should all pass untouched. If the project has a format check, running it over these files should now report nothing. Running the formatter a second time should also produce no further change, which shows the layout is stable.